MoneyText decides whether to put a "$" in front of an amount by looking at the name of the running command: it leaves the sign off for "ITAX" or "ENTR" and adds it for everything else. The formatting helper should not depend on the command name. Callers should instead state whether they want the dollar sign, so menu changes can't silently change how money is printed.

Today MoneyText takes a std::string_view holding the current command. It adds a "$" unless that string equals "ITAX" or "ENTR". This ties a low-level text helper to the menu's command codes, and the header has to pull in string_view just for that. Any caller that passes an unexpected or empty command name gets the dollar sign by default. That is fragile now that the menu is turning into a table of entries. I could keep a command parameter and move the list of codes into the command table. But the plainer fix is a bool dollar_sign, because the callers already know whether they are the income tax list or report, or a planning tool's result. The header then needs only base/amount.h and no string_view.

Every call site has to pass true or false in place of the command name, and I need to check each one against its old command. The sign still comes before any minus sign, so we get "$-999". The tests should cover both flags over the same amounts, including zero, the group boundaries at 999 and 1000, negatives, and the lowest and highest Amount.